When a demonstration flag (--snapshot-dir or --record-clip) is typed as the last argument with no value after it, the program does not behave as if the flag were absent: the bare flag ends up treated as a command or an extra argument. It should be ignored, so everything else starts as usual. The help text should also describe both demonstration modes accurately.

In main, the demonstration modes are checked first with flagArgument, which returns the argument after the flag. When the flag is the last argument, nothing follows it, so flagArgument probably returns nothing and neither mode starts. The bare flag then stays in args. If it is the only argument, it becomes the command. Otherwise it lands in rest, where it is probably read as a file name. So "--snapshot-dir" alone, or "file --record-clip", goes wrong in a confusing way.

The fix is to drop a trailing demonstration flag once both mode checks have run. A flag anywhere else always has a value after it, so it has already been dealt with by its mode, and only the last position needs handling. I keep the list of the two flag names in a small helper so the test stays readable, and args stops being const. A test should check that "--snapshot-dir" alone acts like no arguments, and that "file --record-clip" opens just the file. Separately, the help text needs updating: --record-clip takes a FILE for a video made with ffmpeg, not a DIR, and --snapshot-dir renders nine screenshots of the window.